GPU detection through the nvidia-smi fallback trusts the tool's output too much. Today it keeps all of the tool's output in memory however large it is. It can wait on output that never ends. It also counts any non-blank line as a GPU, so a message such as "No devices were found", stray bytes, or multi-field lines inflate or invent a GPU count. I want the fallback to bound both how long it waits and how much it keeps, and to count only lines that really look like a single device name. Anything else should report no GPU, and file descriptors must never leak.

Today `probe_nvidia_smi` calls `subprocess.run` with `capture_output=True`, a 0.5 s `timeout` and `check=False`. If the return code equals zero and stdout is truthy, it decodes stdout as UTF-8 with errors ignored, strips it, splits it on newlines and counts every line whose stripped form is non-empty. That creates three problems. First, capture_output gathers the whole of stdout and stderr in memory with no cap. Second, the read runs to end of file, so a process the tool leaves behind that still holds the pipe keeps the read going until the time-out. Third, the counting believes anything: "No devices were found", a wrapped error text, undecodable bytes or a line with several comma-separated fields each count as a GPU.

I won't just cap the captured bytes after `run` returns, because by then they have already been read. Instead, I'll give the tool our own `os.pipe()` as stdout and send stdin and stderr to `subprocess.DEVNULL`. `run` then only waits for the process, and a tool that writes more than the pipe buffer holds blocks until the 0.5 s time-out ends it. So neither the wait nor what we keep grows with the output. Once it exits I close the writing end, set the reading end non-blocking via `os.set_blocking` (looked up optionally in case it is absent), and read at most 16 KiB plus one byte. A `BlockingIOError` means the pipe is empty but still open, and I treat it as the end of the output. If the output runs past 16 KiB, it is not a device list, and I report no GPU. I import `os` through the same `import_module` path as `subprocess`, so callers who replace the module global still see their own view of the host.

Descriptor cleanup has to behave like a `finally` clause. Both ends must always be closed, even when `run` raises (a time-out, or a missing tool) or the return code can't be compared. A pending exception has to survive the close. If the close itself fails, its error should take over with the first error chained as its context. I'll put that into a small helper so both closes share it, and close the writing end before any read so the read can see end of file.

Each line is then judged on its own. It must decode as strict UTF-8. Stripped, it must be 1 to 256 characters, contain no comma (a comma would start a second field), differ from "No devices were found", and be printable. Each rejected line simply counts zero. Only real errors, such as a failed allocation, propagate. Splitting on '\n' in the raw bytes is safe because UTF-8 never uses that byte inside a multi-byte sequence.

Some other pieces change along with this. The interned names drop "stdout", "decode", "split", "utf-8", "ignore" and the newline, and gain "DEVNULL", "pipe", "close", "read", "set_blocking", "isprintable" and the no-devices message. "os" is probably already in that table for other probes, but I need to check. The keyword names become ("stdin", "stdout", "stderr", "timeout", "check"), and `g_decode_kwnames` goes away. I also need to update the header comment and the `detect_gpu_backends` docstring.

Tests should stand in for `subprocess`/`os.pipe` or use a fake nvidia-smi on PATH. They should check that two named lines give a count of 2, and that the no-devices message, blank lines, comma lines, invalid UTF-8, over-long names and a non-zero exit give no GPU. Output beyond 16 KiB should give none. A lingering child holding the pipe open must not stall past the time-out. Finally, no descriptors should leak after success, after a raise from `run`, or after a failing close, and the exceptions should chain as described.